Text containing a character beyond the basic plane (a surrogate pair, such as 𠀀 in "a𠀀b") is placed wrongly. Most writers give one DeltaX/DeltaY offset per character, but the offsets are applied per UTF-16 unit, so every character after the pair lands one offset too far and the last offset gets repeated. Positions should follow one offset per character, with the pair's second unit at its first unit's position. Files that do give one offset per unit must still place correctly.

At the moment `GetChar` puts unit 0 at X, Y and moves every later unit i by `advance(DeltaX, i - 1, x)` and the same for Y. So each UTF-16 unit uses one offset. `GetCharPositions`, on its non-per-glyph path, calls `placeAt(local)` and makes the same assumption. With "a𠀀b" and DeltaX "1 2", the low surrogate takes the 2 and "b" takes the repeated last value. That pushes "b" to 15 when it belongs at 13.

The offsets cannot simply always skip low surrogates, because some writers do give one offset per unit. I tell the two cases apart when parsing. If the text holds a surrogate pair and the longer of the two offset lists does not have exactly text.size() - 1 entries, I take the offsets to be one per character. I keep that as a flag, and an inline `TakesNoOffset(i)` reports when unit i is the tail of a pair under that mode. In `GetChar` a tail returns without moving. Otherwise the offset index is i - 1 minus the tails before i. In `GetCharPositions` I count tails as I go, reset for each TextCode, and place at `local - tails`, so the walk and the positions match. I leave the per-glyph branch alone. The header comment should also describe the rule.

Edge cases: with no offsets at all, both list sizes are 0, which is never text.size() - 1 here, so the per-character mode applies and every unit stays at the start. A short list still repeats its last value. A run such as "g 2 3" is compared after expansion. DeltaY-only vertical text needs the same treatment. The test should parse "a𠀀b" with each of these attribute sets and check that `GetChar` walking and `GetCharPositions` give the same expected list for all four units.